The main window's menus have nothing for working with a stretch of a recording. Users want to select part of the plot and write just that part, or the whole recording when nothing is selected, to a new recorder file. They also want a way to drop the selection. The File menu needs an Export entry just before Exit, and the View menu needs a Clear Selection entry. Both must be translated for Traditional Chinese, English and Simplified Chinese so that each language's menu offers them.

LoadMenu builds the IDR_MAINFRAME menu once per language from MenuCHT, MenuENG and MenuCHS and caches each result in a function-local static. The view is gaining ID_FILE_EXPORT and ID_VIEW_CLEAR_SELECTION handlers, but no menu entry reaches them yet. I could edit each of the three menu builders by hand. That repeats the same structural edit three times, and the three menus would drift apart. I would rather apply the extra items afterwards to the built menu, with only the labels differing by language, and do it inside the static initialisers so it still happens once.

Export belongs between the two separators before Exit. So I look up the ID_APP_EXIT item in the first popup and insert one position before it. That assumes Exit sits directly after a separator and that it exists at all. If find_if found nothing, exit - 1 would land before the end, in the wrong place, so I should confirm that all three builders keep that layout. Clear Selection goes at the end of the second popup, which I take to be View in every language. The labels use the same (&E) and (&N) accelerators in all three languages; &E and &N should be checked against the other accelerators in those menus for clashes.

Status-bar prompts and resource IDs for both commands come with the same work. A test should load each language's menu and check three things: Export sits directly above the separator that precedes Exit, Clear Selection is the last View item, and loading the same language twice gives identical menus.